Reading a range of the source and writing it to a file is written out by hand in the member salvage code and again elsewhere in the project, each with its own block size and its own way of handling a failed read. The salvage code also decides partial, CRC mismatch or whole twice: once for stored members and once for deflated ones. Those copies can drift apart. I want one shared way of copying bytes, and one rule for what a written member's outcome is, so stored and deflated members are always judged alike. Salvage results must not change.

Today this file has its own copy routine, `CopyRange`. It reads the source in 64 KiB blocks. When a block read fails, it retries from the same position in 4 KiB pieces. It stops at the first piece that still fails, writes what it read, and keeps a running CRC-32. `CopyStoredEntry` uses it to copy a stored member's data, and `WriteScratchArchive` uses it to copy a header and its compressed data into the scratch archive. The engine has a second loop, `CopyContents`, with its own block constant. The header scanner and the source window each define their own 64 KiB window as well. The platform layer now has a general range copy and a shared block size, so the local loop and its constants are redundant and should go.

Where this code calls `platform::CopyRange`, I ask for the read-failure behaviour that ends the copy. That matches what salvage needs: a bad sector ends the member's data just as the end of the data would. The CRC is folded in through the per-block callback, so I don't need my own buffer. I keep a small wrapper, `CopyFromSource`, so the two callers still get bytes, CRC and write_failed together. The wrapper also turns the from/to pair into a count, clamped at zero when `to` is before `from`, which keeps the old loop's "nothing to copy" case. I still need to check two things in the shared routine. First, it should keep the small-piece retry, so the bytes before a bad sector are still saved, as the comment promises. Second, it should call the callback only for blocks it actually wrote. Otherwise the CRC could cover bytes whose write failed.

The outcome decision is the second duplicate. `CopyStoredEntry` checks three things in order: cut gives partial, a known CRC that differs gives CRC mismatch, and anything else is whole. `RecoverDeflatedEntry` runs the same chain on `whole`. I am pulling both into one function, `OutcomeOfWritten`, that takes the record and how the data ended. I use a two-value enum for the ending rather than a bare bool. Each call site then says outright whether the data was cut, and the two sites, whose bools mean opposite things, can't be mixed up.

One difference needs care. The stored path compared `expected_crc` against `copy.crc32`, while the deflated path compares `actual_crc`. The shared rule reads `actual_crc`, so I must make sure `CopyStoredEntry` puts `copy.crc32` into `record.actual_crc` before it decides the outcome. Without that, a stored member with a bad CRC could be reported as whole. The early give-up branches in both functions stay ahead of the shared rule, since the rule applies only to members whose file was written.

In `Remember`, `WroteFile(record.outcome)` is called twice. The record is moved into the list between those calls, and then the outcome of an earlier writer with the same workspace name may be rewritten as superseded. I compute the value once into a local. The meaning stays the same, and the second check can no longer be confused by whatever happens in between.

Tests should cover the following. A stored member fully readable with a matching CRC comes out whole. The same member with a wrong recorded CRC comes out as a CRC mismatch. A stored member whose source ends early, or that hits an unreadable sector partway, comes out partial, with the bytes before the bad piece in its file. A deflated member that is cut comes out partial, and one with a CRC mismatch comes out as such. A write failure while building the scratch archive still makes that step fail. When two members write the same name, the earlier one is still marked superseded.